The league download and the Access conversion each have their own way of writing a new file beside its target and then moving it over that target. The download builds its own temporary file and rename, and the conversion has a second rename for its "replace" case. A plain true/false argument also decides whether an existing file may be replaced, which is hard to read at the call site. I want one shared way to stage a file and put it in place, with replacing an existing file stated in words. Errors must still be reported as readable messages, and a failed download must leave the old file untouched.

Today `PartFile` opens a `QTemporaryFile` in the target's folder, named from the pattern `.download-XXXXXX.part`. After the download it sets the file time and calls `std::filesystem::rename` to replace the target in one step. Only after that does it turn off auto-remove. The conversion code has the same pattern. `FileSteps::StagedFile` stages into a hidden folder beside the target. When `replace` is true, `finish` skips `commit()` and does its own `std::filesystem::rename`, throwing the same "Cannot create the file" text as `commit()`. `ConvertAccessLeague(path, path, true)` in `convertInPlace` shows the cost of the bool: a reader cannot tell what `true` means without looking it up.

The cause is that the staged-file helper could only create a new file, never replace one. So each caller that needed replacing wrote the rename itself. The fix is to give the staging helper the choice directly, as a named enum value that says whether an existing file is replaced. Callers then only construct it and call `commit()`. The conversion also needs a work file inside the staging folder, which `scratchPath` provides. I considered keeping `QTemporaryFile` here and only switching the bool to an enum. That would leave two rename paths with two sets of error messages, which is the duplication I want gone. So `PartFile` holds a `std::optional<StagedFile>` made in `open()` and opens a plain `QFile` read-write on the staged path. `commit()` hands off to the staged file.

`open()` must keep its contract of returning false with a reason rather than throwing. The caller goes on to the next file, so a `QuorvaneError` from building the staged file has to be caught there. I split the reasons so the message stays "Cannot write in the folder …" followed by one of three causes:
- the folder could not be made;
- the staged file could not be built (the error's message);
- the file did not open (`errorString`).

`commit()` likewise turns a thrown error into `*why`. `commit()` runs only after a successful `open()`, so `m_staged` is set by then. Cleanup on failure now probably rests on the staged file's own folder going away when `PartFile` is destroyed, which replaces `QTemporaryFile`'s auto-remove. That still needs checking in the helper.

The comment on `userFileMode` is now wrong. It was about `QTemporaryFile` making files 0600. That no longer applies to the download, but the database engine still creates a converted file 0644 less the umask, not the mode the user's umask gives other new files. I reword the comment to say that. The `<filesystem>` and `<QTemporaryFile>` includes go, and `<optional>` comes in. `convertInPlace` passes `ExistingFile::Replace`. Other callers of the conversion and of `StagedFile` need the new argument too. That includes the league-file commands, which probably move to a shared `makeWay`.

Tests should cover these cases:
- A download over an existing league replaces it, and no staging folder or work file is left beside it.
- A failed download leaves the old file untouched and leaves no staging leftovers.
- An unwritable or uncreatable folder gives the "Cannot write in the folder" message rather than an exception.
- An in-place Access conversion replaces the source file with a checked league file whose mode follows the umask.